The event command dialogs for the map and movement commands have no way to build their controls yet. The dialog base has helpers for switches, variables, member and character combos, but nothing for one-line texts, for choosing a map place (a map and a cell, or a cell of the current map), for the "set directly or by variables" place group, or for picking only the map's own events without the hero and vehicles. Each of those dialogs would have to hand-build the same widgets. I want shared helpers so these dialogs can be written in the same declarative style as the existing ones.

Today TFormEvCmdBase binds model fields to widgets through small helpers: ValueCombo, Radios, Number, VariableField, and CharacterCombo, which lists 10001 to 10005 (hero, the three vehicles, "このイベント") followed by the events of the open map. The constructor fills a TEvModelContext with Battle and HasMap only. The next dialogs need things the base lacks. Some commands take a text. Some take a place, which is a map ID with a cell or a cell of the current map. Teleport-like commands take either a direct place or three variables. Some commands target only map events.

I start by moving the event loop out of CharacterCombo into MapEvents(), which returns the items. CharacterCombo then appends them after its five fixed entries, and MapEventCombo appends them after 10005 alone. That keeps one place that reads context_.Map and converts names with FromSjis, instead of two loops that could drift apart.

For text I add TextEdit on a TOverEdit with SetMaxBytes, bound to the model's new string storage through SetStr and Str. One detail needs care. textEdited stores the text and calls Refresh(), and the refresher rewrites the edit only when its text differs, under a QSignalBlocker. Without that check the caret would jump on every keystroke. The handler also returns early while refreshing_ is set. An optional activeField disables the edit and blanks it when the model marks the field inactive. Using textEdited rather than textChanged means programmatic sets never reach the model.

The place picker needs a generic click field first. ClickField takes text, click and optional active callbacks, refreshes after a click, and shows empty text while disabled. PlaceField builds on it. The text is the cell as "(%03d,%03d)"; with a map field it is prefixed by the ID in four digits and the tree item's name, or "?" when the ID is not positive or the tree lacks it. PickPlace opens TFormMapSetPlace with the tree, the current map, and TEvPlaceOptions, which carries AreasSelectable and CellRequired. With mapField -1 the picker is locked to tree->CurrentMap. If there is no open map, or CurrentMap is not positive, the picker does not open and the stored cell stays. The same holds when there is no tree. Values are written back only on Accepted. PlaceGroup then puts together a "直接指定" radio beside a place field and a "変数で指定" radio over a grid of variable fields. The map-ID row is skipped when mapVariable is negative.

Elsewhere, the base constructor now passes mc.DataBase = &ZylDataBase(), so models can seed themselves from database records. The header gains the declarations, TEvPlaceOptions, a forward declaration of TOverEdit, and a Begun() accessor. The model gains working strings, and the model table now also looks in the second table. I need to check that context_.MapTree is filled wherever dialogs are opened, or place fields will never open.

Tests should pin down the place text formatting, including zero padding and the "?" fallback. They should also check that PickPlace does nothing without an open map when mapField is -1, that typing in a TextEdit stores SJIS and leaves the caret where it was, that inactive fields show blank, and that MapEventCombo starts with 10005 and leaves out 10001 to 10004.